The USBX update command shows only a terminal progress display and cannot report its result in machine-readable form. The FTDI, COM and UDP commands are gaining `--json` output, and USBX should accept `--json` too, with the same reporting, so scripts can drive every transport the same way.

Right now `RunUsbxCommand` builds its own `TerminalProgress` from the serial number and `DefaultClock()`, makes a `UsbXpressChoice`, and hands the display and the choice's library to `RunUsbxUpdate`. So every USBX run reports through that one display, whatever `request.json` says. FTDI now goes through `RunSingle` from the fleet header. That call takes a label, the serial, the path and the json flag, and passes an `UpdateObserver` to a callback. USBX is also one device named by a serial number, so I'll use `RunSingle` with "USBX" rather than `RunTargets`, which is for comma-separated address or port lists.

The callback calls `RunUsbxUpdate` with the observer it is given. It keeps passing `stderr` only when stderr is a terminal, so I still compute `terminal` up front. I'll build the library inside the callback from `MakeUsbXpressLibrary().library`, so it only exists when the update really runs. `ParseDeviceRequest` probably has to fill `request.json` for USBX the way it does for FTDI; I'll check that. Tests should show that `--json` produces the structured report and that a plain run keeps its exit codes and terminal progress.